Headers are currently included by bare filename, like "IniFile.h" or "Unit_About.h". That only works because every source directory is on the include path, so nothing shows which module a header comes from. The source tree is being split into module folders: foundation, shell, agency, platform, declarations, business and test support. Every include should name its module so that ownership and layering are visible where the header is used.

This test file pulls in thirteen project headers by bare name: AgencyRegistry, IniFile, KeyPinDialog, Registry, SharedWindowsFixture, ShellFixture, UnitLog, UnitUtilForm, and the Unit_About, Unit_DBGridMDIChild, Unit_ErrorMessage, Unit_QueryEmployeeInfo and Unit_SetDownloadDir dialogs. It compiles only because of a flat include search path. I am qualifying each include with its folder. AgencyRegistry goes under agency. IniFile, Registry and UnitLog go under foundation, and UnitUtilForm under foundation/ui. KeyPinDialog, the fixtures and the Unit_ dialogs go under shell.

I keep the existing style of one sorted block, so the order now follows the prefixed paths. I am not adding a relative path or a per-directory search path, because the other sources use the same root-relative form. Generated ui_ headers probably stay unqualified. The build's include roots still need a look, to confirm that the project root resolves these paths and that the old flat paths can be dropped. The test is a clean build and an unchanged pass of this suite.